The key selection window has two gaps. A screen reader reaches the two lists, the candidates and the keys to print, without naming them, so a blind user cannot tell which list has the focus. The "n of at most … keys chosen" count is also read without saying what it is. Separately, when no print system exists and Printer Setup has not yet named a PDF file, Print still tries to print. It should instead give the usual print-failure message, saying that no printer is chosen. The selection window tests should lock in both behaviours.

Today the selection window test checks the object names and contents of `candidateList` and `printList`, the button states and the `lblChosen` text. It never asks what an assistive technology would read. In the print-failure test, the printer is switched to PDF format and pointed straight at a file in a folder that does not exist. It expects exactly one exclamation box whose text starts with "The report could not be printed: " and mentions chart.pdf. Then it prints to a valid file and checks that the box count is still one. Nothing exercises a PDF printer with no output file name at all, and that is the state a user is in before running Printer Setup.

For the printing case, the fix belongs in `toPrinter`. When the printer's output format is PDF and `outputFileName()` is empty, it returns a failed result with the error "no printer is chosen." and does not call `ui::printReport`. I prefer that check to relying on `QPrinter` or `printReport` to fail on an empty name, because that failure is probably silent or unclear. The user should get the same print-failed dialog as for any other error, built by `reportwindows::printFailedText`. In the test I assert the whole dialog text through `dialogs.texts()`, so the wording is pinned and not just its prefix.

`ui::printer()` is shared state, so I extend the existing test rather than add a new one. First I clear the file name and click Print, expecting the single "no printer is chosen." text. Then I set the missing-folder path as before. That shifts the later expectations: the box count becomes two, the missing-folder box is at index 1, and after the successful print to chart.pdf the count must stay at two. The checks that the printer is not left Active and that the file starts with "%PDF-" are unchanged.

For accessibility, each list needs an accessible name equal to the heading label above it: `lblAll` for the candidates and `lblPrint` for the print list. The test loops over both pairs. It queries `QAccessible::queryAccessibleInterface`, requires a non-null interface, and compares `QAccessible::Name` to the heading's `text()`. Comparing to the live label text rather than a literal keeps the test right if a window kind changes its headings. For `lblChosen`, the name should be the count it displays and the description should be "Keys chosen". I check both after the count reads "2 of at most 600 keys chosen", so the name follows the changing text and does not stay frozen at construction. The window code still needs the matching accessible name and description settings. It also needs a look at whether setting an explicit name on the label would stop it tracking later text updates.

The same piece of work also shrinks the window's default size. It makes Enter in either list first select the focused item when it is not selected, then add or remove it. Those touch other files, and the assertions here centre on the accessibility names and the no-printer case.